Several wrapped statements in the table reader are not laid out the way the project's formatter wants. Log calls carry continuation lines indented two columns past their opening parenthesis, and the fillTable call breaks awkwardly. The formatter check should pass with no change in behaviour.

In scanFile, the continuation arguments of the warning about ignored NULLVALUE and NULLSTRING lines are indented two columns further than the opening parenthesis of log.printf. It looks like something that used to be called by a longer name was renamed to log without the wrapped lines being realigned. The other files with log.printf calls have the same two-column drift. In rdTable2, the fillTable call is split after headers and wantData, with log pushed onto its own line. The formatter's preferred layout breaks after the assignment instead and keeps all the arguments on one indented line.

The fix is to re-run the formatter, or realign by hand to match it, rather than invent a layout of my own. Realigning some lines and not others would leave the check failing. No tokens, argument order or message text change, so the behaviour must stay identical. The header prototypes, including rdTable2, and the other readers need the same treatment. The only test that matters is the formatter check, which should come back with no changes; the existing tests should pass untouched.